Rebuilding a scene with hundreds of swatches is slow. One cause is that every swatch's clip actions re-encode its clip name once for each mouse event. Scene rebuilds, for example during a base-colour drag, should stay quick, and the action bytes must stay exactly as they are today.

Today Scene::ClipActions loops over the event table and calls swf::FSCommandClipAction for each event. It passes the command as a QString and the clip name, so the same clip name is converted to the movie version's string encoding once per event. The command text is also re-wrapped from Latin-1 every time. Across hundreds of swatches with several events each, that repeated encoding adds up. My plan is to encode the name once with swf::detail::EncodeString. Then I fill each record's events flag, and build its actions from an encoder that takes the ASCII command and the already-encoded argument as bytes. This also needs the SwfStream include.

The byte output has to match the builder's FSCommandActions exactly. A test should compare the two over several versions, ASCII and non-ASCII names, an empty name, and an empty command. The encoder also needs an edge case. When the GetURL payload exceeds 0xFFFF, one action record cannot hold it, so it writes only the end-of-actions byte. A test should pin that down too.